In the area dialog, switching away from the typed units and back should give back the typed texts. Today this fails as soon as the user edits the zoom or image size after switching units. Those fields are not part of the area, and no unit switch converts them. Editing one should still let the typed area texts come back, and the edited size should stay as typed.

Right now same_texts walks every edit that used_edits returns for the extraction and units, and it calls strcmp on each field in both records. Any difference makes the records count as not the same. I expect that list includes CTL_AOI_ZOOM, CTL_AOI_SIZE_X and CTL_AOI_SIZE_Y. If the user changes the image size while in other units, the size text no longer matches the stored typed record. The check then decides the area was edited and probably drops typed_texts, so the converted coordinates show instead of what was typed. That is wrong, because no switch converts the zoom or size. They stay exactly as the user left them and say nothing about whether the area itself changed.

The smallest fix is to skip those three edits inside same_texts and update its comment to say so. I could remove them from used_edits instead, but other callers probably rely on that list for display or conversion, so I keep the exclusion local. The test should switch to UTM, type "121" into CTL_AOI_SIZE_X, and switch back. It should then check that the typed area texts return and that the size still reads "121".